Headers across the project are included by bare file name, such as "Database.h" and "WelcomePage.h". So it is unclear which module a header belongs to, and the build depends on a flat list of include directories. Includes should name the owning module and layer, so that dependencies stay readable and collisions between modules are avoided.

This file is the wizard's entry point. Today it pulls in Database, DatabaseError, ExitCode, MessageBoxPrompter, WelcomePage and the Wizard* headers by bare name, and only Version already carries a "platform/" prefix. Those bare names resolve only because every module's directory is probably on the include path. That hides whether, for example, the wizard reaches into the store or into GUI code. The rest of the tree is moving to module-qualified paths: store/, platform/core and platform/gui, wizard/core and wizard/gui, plus updater, station, breaks, admin, reports. So this file has to follow the same scheme, or it will stop compiling once the flat paths go away.

I give each include its full module/layer path and keep them sorted alphabetically, which is the order the other files use. Test-local helpers like QuietWarnings stay unprefixed in tests. Version moves from platform/ into platform/core. The build's include directories probably need a look so that only the source root is exported. A clean rebuild of every target, tests included, is the real check.